Calculation reports carry no title block. There is nowhere to record the project name, the member number, or who designed, checked and approved the beam, or the date. These details also cannot be saved in the project file. Users need to enter them from the result window and have them printed on the report. They should be stored in the .BMD file as GBK text and read back exactly. Text the file cannot hold should be refused with a clear message, so the details are never silently lost or corrupted.

The project file already has an optional extension block after "Spanwise", holding "factors" and "deflection" records. The writer emits this block only when live loads, non-default factors or non-default deflection settings exist. The reader walks its records by name, checks field counts and repeats, and refuses any name it does not know. The title details fit naturally there. I plan to add a `ProjectInfo` to `Beam` with six texts. A table `kProjectInfoFields` pairs each text with a record name and a Chinese caption, so the writer, the reader, the dialog and the messages all use one list instead of six copies. The block condition gains `beam.info != ProjectInfo{}`. The writer emits one record per non-empty text, quoted and GBK-encoded.

Two kinds of text cannot round-trip. A double quote or a line break would break the quoted field, and `projectInfoProblem` reports that, for example "“设计”不能含有双引号或换行". Bytes GBK cannot represent, including strings that are not valid UTF-8, get "“构件编号”无法用 GBK 编码". On the reading side I want a missing quote, a repeated record ("“日期”重复给出") and undecodable GBK each refused with the line they come from. The result window's dialog should run the same checks before it accepts the edit. A typed value that cannot be saved then never reaches the project.

The tests should check the exact bytes when only the project and checker are set: factors is still written, the empty fields are skipped, and the GBK bytes come out in table order. The titled project should parse back equal to what was written. Each save refusal should produce its message. The two bad blocks, an unquoted designer and a repeated date, should be refused at lines 6 and 7.